When a formula calls a script function, that function always runs from its text through the slow reader, even when it has been built as a tree. Formula-heavy sheets lose the speed the tree runner gives ordinary script calls. The wanted outcome is that functions called from formulas also run as trees, with identical results. The exception is a function whose text contains something that reads as a cell name. Inside a formula such a name means the cell, not a global of that name, and those functions must keep behaving exactly as they do now.

Today scr_tree_body only tries the tree when ctx.cel_x == SCR_NOCELL. Any call made while a formula's cell is current falls straight to scr_function_compound. The reason is that in a formula context a name like R0C0 resolves to the cell, while a tree built by reading the body as the link reads it resolves it as a global. Excluding all formula callees is broader than needed. Only bodies that mention a cell name read differently. So I want a per-tree flag, cell_free, on TFN, and scr_tree_body should run the tree when there is no current cell or when the tree is cell_free.

The check scans the raw body text for an 'R' not preceded by an identifier character and asks csv_parse_name whether a cell reference starts there. It does not skip strings and comments, which is deliberately conservative. A "R1C1" string literal costs the tree but can never give a wrong answer. Building can now also happen while a formula is running. So build must clear cel_x/cel_y along with setting scr_pass to 1, so the body is read as the link reads it. Otherwise a build triggered from a formula would itself resolve names as cells. A finer lexical scan would let more functions qualify, but it risks missing a case, and the cost of a false "not cell-free" is only speed.

The test should compare tree mode 0 against mode 1 for several formulas, each evaluated twice so the second call hits the built tree. It should cover a plain callee, one reading R0C0, one with a cell name only inside a string, and a mix that also uses a cell argument. It should check one value exactly, upto(R0C1) * cellish(2) giving 280, and that trees exist for all three functions. Finally, outside a formula, R0C0 must still read the global 100.